The helper-daemon tests, and the other helper client tests, lean on a grab-bag Qt test-support header. Every "this call must fail" check is written out as its own try/catch block with an ADD_FAILURE fallback. That repetition is noisy, easy to get subtly wrong, and hard to read. The temporary directories used for Unix socket paths also need to stay short enough to hold a socket name. I want these tests moved onto the shared test support: one short way to assert that an async call fails with a given error type and then inspect it, plus short-path temp dirs. Test behaviour should stay the same.

Right now this daemon test pulls in a helper Qt support header and uses its TempDir and run(). Wherever a call should fail, it wraps run(...) in a try, calls ADD_FAILURE if the call returns, and checks the error in a catch. In the eject test and the in-use loop this pattern takes seven lines per check, and the real assertions sit inside a catch scope. The sibling client and install-helper tests repeat the same pattern many times, and the client test even hand-rolls an openError helper. That helper returns a fake unknownStatus error after ADD_FAILURE when nothing was thrown.

I want one helper, failureOf<E>(task), in the shared task-runner support header. It runs the task, records a failure if the task completes normally, and returns the caught E by value. The caller can then bind it to a const local and keep its EXPECTs at the top level, which is cleaner than a gtest matcher or a macro. Returning the error keeps the kind check and the what() message check straightforward. In NeitherOpenNorEjectTouchesADiskInUse the old code put the disk name into the ADD_FAILURE message. With failureOf that per-call context probably goes away, although the follow-up EXPECTs that stream the name keep pointing at the disk. The fixed-disk eject check changes the same way, and it still checks afterwards that scsiDelete for sda was left untouched.

The temp directory becomes ShortTempDir, both in the fixture and in ServesTheSocketSystemdPasses. Both build socket paths under dir.path, and sun_path has a small length limit, so the directory must stay short. I also pull in a files support header and add using namespace quorvale::testing alongside quorvale::test. The test namespace stays for the fake daemon and the fake system. The sibling files change in step: the client tests, the install-helper tests (which also use failureOf<Error> for grantAccess), and the disk detection tests, which switch test::app() to test::ensureApplication() and query log.tagged(). I still need to check that nothing else includes the old header before I drop it.

One thing to watch: if failureOf records a failure but still has to return an E, that fallback value has to be constructible, so the helper should handle that case sensibly. The test assertions themselves do not change. The eject failures still expect Kind::ejectFailed and the exact "Failed to eject disk: ..." texts, and the sysfs files are still checked as untouched. These tests now pin the new helper as well as the daemon behaviour.